Some work needs a second connection to the same database as the same user, but a PgSession gives no way to learn how it connected. Callers must be able to get the session's full connection parameters, password included, so they can open an equivalent second connection without asking for credentials again.

PgSession holds a libpq connection in conn_ and closes it with PQfinish in the destructor, which also releases the server session's advisory locks. Nothing on the class exposes the settings the connection was opened with. Rebuilding them from whatever the caller first passed in would probably miss defaults and environment values that libpq filled in. PQconninfo gives the options actually in effect. So I return them as keyword/value pairs in a vector, keeping libpq's order. That order can go straight into a keywords/values call. I skip options whose val is null so only set ones appear. The method is const and leaves conn_ alone.

Edge cases: PQconninfo can return null, so the loop guards on the pointer before looking for the null keyword that ends the array. I copy the strings into std::string before calling PQconninfoFree. The header needs the utility include for std::pair. A test should check that the parameters from a live session open a second connection as the same user to the same database. It should also check that the password is present and that no entry has an empty null-derived value.